Today, a request with no steps still builds an empty set of send hooks in `send_raw_owned`, even though those hooks are never used. A request without steps should make no hooks at all. The pipeline should see "no hooks" for it, and nothing should change for requests that do have steps.

Right now `send_raw_owned` always default-constructs a `SendHooks` in its coroutine frame. It plugs the steps into it only when `steps_` is set, and it passes `&hooks` to `detail::run_pipeline` only in that same case. So for a request with no steps the hooks object is built and never used. Also, whether to pass hooks depends on checking `steps_` twice. I plan to hold the hooks in a `std::optional`, create them with `emplace()` right when the steps plug in, and derive the pointer from whether the optional holds a value. This way the hooks exist only when steps set them up, and there is a single source of truth for passing them on.

The hooks and `stop` still have to live in this frame, because the steps' hooks may point at them, and an optional kept in the frame still meets that need. The comment should say so. A test should pin two things down: a request without steps still reaches the pipeline with null hooks, and a request with steps behaves as before.